The tokenizer sometimes fails to recognize a function name when a character other than a bracket follows it, as in "sin^2(". Names must be found exactly where the identifier ends. Numbers with long fractions must also scan fast and give the same value as before.

The function-name fast path is built on OpeningBrackets, which looks for the first "(" in a word of eight bytes. A bracket is not where a name ends, so text like "sin^2(" or "x)" is probably judged wrongly. I am replacing that test with BelowDigits, which marks any byte below "0": blanks, brackets, commas, most operators and the end mark. Some bytes above "0", such as "^" and "_", are still not marked. So MatchAnyName takes a `tried` length, letting the general matcher go on from where the fast path gave up. I want tests for "sin^2(" giving sin and "x)" giving none, next to the existing cases like "sin_(" and "sin2(".

Separately, Fraction's loop over the third and later fractional digits becomes FractionTail, so the same per-digit weighting can be reused. ShortMantissa gains a `more` flag, meaning fractional digits carry on at `end`. PlainFractionTail then finishes those digits from start, end and the partial value. The braced initializers that build a Mantissa fill in the new field as well. The result must still add each digit times its weight, as TextToReal does, and tests should compare long fractions against it.